When a simulation writes an output file that opens but then fails on write (for example, the disk is full), the run carries on as if the file were complete. It does not tell the user and exits as a success. The user should get an error naming the file. The run should also be marked as having incomplete output, so a truncated result is never taken as a finished one.

Right now the driver's CloseOutputFiles wrapper calls kelvor::CloseOutputFiles and throws away its result. Simulate picks kSimExitRefused only when host.FilesNotWritten is non-empty, and that probably covers files that could not be opened at all. So a stream that opened but failed part-way through leaves no trace. I will keep the boolean that kelvor::CloseOutputFiles returns, which probably reports whether every stream flushed and closed cleanly. I will record a failure in a new sim field, OutputFilesIncomplete, and have Simulate also return kSimExitRefused when that field is set. Checking the stream state at close time, not after each write, catches late flush failures as well. The close path also needs to raise an error alert in the form "The file <name> could not be written completely!" That still needs checking or adding inside CloseOutputFiles.

For the test I use /dev/full, which opens fine but fails every write, and skip when it does not exist. The test switches on only output 9 and runs to 200. It then pins down four things: the run itself still returns true, exactly one alert appears with that text including its trailing padding, the alert is an error, and OutputFilesIncomplete equals 1.